The seven-segment range total handles bad input badly. Unreadable input makes it exit quietly with status 0 and no output. When first exceeds second it prints 0. Bounds outside 32 bits are read with %d, so they can wrap or behave unpredictably. A total above 2^31-1 is printed even though the stated contract says it fits. Any input outside the contract should be refused clearly: one line on standard error, exit status 2, and nothing on standard output. The header should also state the input, output and refusal behaviour precisely, in the same way as its sibling programs.

Today main reads first and second with scanf("%d%d") straight into ints. If scanf fails, it returns 0 and prints nothing, so a caller cannot tell that apart from success. When first > second, the ternary yields 0. When first <= 0, the comment notes that s is 0 for non-positive x, so the missing values count as nothing. Overflowing text such as 4294967297 goes into %d, which gives no trustworthy value. Finally, total is a long long that is printed without any check against the promised 32-bit limit.

I want the same pattern the sibling programs are moving to: a small [[noreturn]] refuse helper that prints "segment_total: …" to stderr and calls exit(2). I read both bounds as long long so that wide values are caught rather than wrapped. I then require 1 <= first <= second <= INT_MAX before narrowing them to int. With first <= second guaranteed, the ternary and the comment about non-positive x are no longer needed, and total is simply prefixTotal(second) minus prefixTotal(first - 1). That is prefixTotal(0) at the low end. I also refuse when total exceeds INT_MAX. The output format stays as "%lld" with a newline. The header gets the same Keywords, Input, Output, refusal and Method layout as the others, which means adding climits and cstdlib.

Tests should check that each of these exits with status 2, writes one stderr line and leaves stdout empty: non-numeric input, a single number, "0 5", "5 3", a bound of 4294967297, and a wide range such as "1 2147483647", whose total should pass 2^31-1. A small valid case like "1 9" should still print 43 on its own line with exit status 0.